After a run, the annual and hourly test dumps print the transport and micro-CHP electrolyser capacities the data set holds. A run may raise those capacities to meet hydrogen demand, and the investment costs should price what was simulated. The dumps and the costs should report the capacities the run actually used.

FindLinesTest, FindLinesTest2 and the hourly branch of WriteTestDump each call RunSimulationWithInvestmentCosts and then format the dump from m.input. The run raises input_cap_ELTtrans_el and input_cap_eltCHPindv_el as far as their hydrogen needs require, but it restores the data set when it ends. So by the time the dump lines are built, they read the data set's own, possibly smaller, capacities. The values the run used are still kept in m.engine.InputsAtRunEnd.

I could have the dump code read InputsAtRunEnd directly. That would mean threading the value through every formatter, and the investment-cost computation has the same problem. Instead I use an RAII guard, RunCapacitiesInForce. It swaps in the run's capacities and restores the data set's own on every exit. I place one after each run call here, and the cost step uses one too. The guard has to be created after the run, not before, or the run would start from the wrong capacities. A test should check that a dump after a run with raised capacities prints the raised figures, and that the data set holds its own values again afterwards.